Tables of numbers in CSV form are not recovered whole from their first line when some fields are quoted the RFC 4180 way: a quoted field can hold a comma, as in "4,037.5", and a doubled quote stands for a literal quote. Such ordinary spreadsheet exports should still be recognised as tables and come back as one text/plain file from their first line.

Today TextJudge::Tabulate counts each separator kind on every line. When a line ends, it records the first whole line's counts in tableSeparators_ and clears sameSeparators_ for any kind whose count changes on a later line. Table() then accepts once tableLines_ reaches kTableLines and some kind is both constant and nonzero. A comma inside a quoted amount adds one to that row's count, so the comma column looks ragged and the text is probably not treated as a table. That likely explains why it is not kept from its first line.

I plan to track quote state and count separators a second time, this time only those outside double quotes. A doubled quote toggles twice, so it needs no special case. I keep the raw count too, and Table() accepts if either count is steady. Replacing the raw count outright would let one stray quote in an otherwise clean table break recognition that works now. Quote state resets at each line end, so an unclosed quote spoils only its own line, at the cost of not following quoted fields that span lines. The test puts the table behind seeded noise whose first byte is zero. Some rows hold a quoted comma, others a doubled-quote memo. It must yield exactly one text/plain TXT delivery, from the table's first byte to its end.